The entries list, each single entry's JSON and the status badge SVG go out with no caching instructions. A page that embeds a badge, or a cache in between, can keep showing a stale status. These responses should tell every client to revalidate each time.

Today the entries answer builds each successful reply with textReply and returns it unchanged. That covers the entries list (including the empty "monitoring":false fallback), the single entry JSON and the status badge. Reply has no way to ask for a Cache-Control header, and neither responseHead nor the MHD path emits one. So whatever shows a badge is free to keep it. I want a boolean on Reply that both response writers turn into "Cache-Control: no-cache". It follows the same pattern as allowHeader, varyHeader and gzip, rather than a general extra-headers list. I choose no-cache over no-store because revalidating is enough, and storing the reply does no harm.

Only the 200 answers get the flag. The 404s for an unknown key keep going out as before. Both writers need the new branch, or the behaviour would differ between them. The tests should pin the header on the list endpoint and on the badge. A check on the single entry JSON would probably be worth adding too.